The CreateTableSQLite header does not follow the project's formatting style. It has a blank line between the Qt includes and `<optional>`, and its trailing member comments use two spaces before `//`. It should be brought into line so the automatic formatter leaves it unchanged, with no change in behaviour.

The header declares `Definicao` with `tabela`, `partes` and `complemento`. Each member carries a trailing comment padded with two spaces and aligned by hand. A blank line also separates the `QString`/`QStringList` includes from `<optional>`. Neighbouring code is being reformatted the same way: a narrower line limit with wrapped long calls in the tests, and include groups without blank lines in the CLI source. So this header is probably one of the files the formatter now reports. I rewrite it only where the formatter's output differs: I drop the blank line inside the include block and realign the member comments to a single space before `//`.

Nothing semantic moves. The struct's members, their order and the comment text stay exactly as they are, so nothing else needs to change. There is no behaviour for a test to pin down. The check is that the existing CreateTableSQLite tests still pass and that running the formatter over this header produces no further edits.